The tests that depend on a particular time zone (protocol text, CSV clock columns, BCD and binary clock codings, settings blocks, the simulator) set TZ and call tzset. That only takes effect on POSIX. On a Windows build, including one run under Wine, the process keeps the zone it started in, so these tests give wrong answers or fail. Each such test should run only when the process really is in the zone it needs and be reported as skipped otherwise, so the Windows suite can be run once per zone and stay green.

Today ScopedTimeZone is header-only. It saves the old TZ, calls setenv and tzset, and restores the old value in its destructor. That assumes a POSIX runtime. A Windows process keeps the local zone it started with, and under Wine that is the zone TZ names at startup. So "Europe/Moscow" or "Europe/Berlin" inside a test changes nothing, and every expected string such as "24/12/2008 12:34:56" or "01/07/2024 13:00:00" is checked against the wrong local time. I don't want to emulate zones in the code under test. The code should keep using real local time. The runner can start the Windows build once per zone, and each test can skip when it isn't in the zone it needs.

So the class gets a public `zone` string and a `holds()` query that says whether local time really is that zone. The constructor and destructor move out of line, so the POSIX and Windows behaviour can differ without the header pulling in platform headers. The macro `SKIP_UNLESS_IN_ZONE(scoped)` wraps GTEST_SKIP with a message naming the zone. Every test that builds a ScopedTimeZone calls it right away. In the simulator fixtures it goes in SetUp, because the fixture member holds the zone. That includes the UTC tests. A nested zone such as `berlin` inside a Moscow fixture is checked separately.

While I'm in the simulator tests, I'll change the two tests that save and restore the global `recorderEpoch` around their calls. They can pass `computeRecorderEpoch()` to `recorderTime` directly, with `link/codings.h` replacing `app/globals.h`. I still need to check that `recorderTime` accepts an epoch argument. The tests themselves should show that a run in the wrong zone is reported as skipped rather than failed, and that a run in the right zone still produces the same expected texts.